In the message centre's feedback tab, a long list of feedback misbehaves when the user drags it up as far as it goes. Rows can end up drawn over the lower part of the tab strip, cutting into the buttons, and the last row may never come fully onto the screen. Scrolled rows should stay below the tabs, the tab strip should look exactly as it did before scrolling, and the last row should be reachable and fully visible. This should hold at 320 and 375 point widths, by day and by night. A test should guard this.

The existing message centre tests check which tabs are open and how feedback rows read, but none scrolls a long feedback list and looks at what is drawn afterwards. A short list never moves. So a table that is laid out too tall, or that paints rows outside its own area, would probably go unnoticed. Such a table lets rows cover the bottom of the "sortScroll" strip, or pushes the last row past the window's bottom edge. I want a test that fails on either symptom, whatever the fix in the view code turns out to be.

The setup scripts the server's feedback/feedbackList_app.do reply with sixty rows and status "0". Sixty rows is plenty to overflow both a 568 and a 667 point screen. The test signs in, opens the centre, taps tab 4 and waits until that tab's table exists and the fixture is idle. The data grid covers widths 320 and 375, each with day and night set through Keys::DayOrNight. Night matters because the row and strip colours differ, so an overlap could hide in one theme and show in the other.

For the strip, I take a window shot before scrolling and cut it to the strip's frame. After dragging, I compare that region pixel for pixel. I prefer this to comparing widget geometry, because a table can have a sensible frame and still paint past it, and what users complain about is what they see. On its own, that comparison could pass even if the strip were already wrong before any drag. So I also check that the chosen tab's red at its center column, two pixels from the top, matches the pixel two pixels from the bottom. That means the selection colour runs the full height and no row sits at its lower edge.

For the end of the list, I use the shared lastRowAfterDragging helper from the list-end support header with twenty drags. I then assert that the returned rect is not empty and that its bottom lies above the window's height, printing where it ends if it does not. Other screens' tests use the same helper, so the feedback tab is held to the same standard. I need to confirm that frameInWindow and windowShot are reachable from the includes this file already has.